When the glance panel's count of the shift fails, it shows the error and keeps the old figures until someone refreshes by hand. Often the failure is passing, because an audit line is being written as it is read. The panel should try once more on its own shortly after, so the figures come right without user action.

Today `countedNow` handles an error by setting the failure text on `m_failures` and leaving the shown figures alone. Nothing brings it back. The panel only counts again if someone calls `refresh`. The usual cause is a race: the audit is read while a line is still half-written, and a moment later the same read would succeed. So I want one delayed retry. For that, `count` has to remember the set-up it used, which will go in a new `m_last`. On error, a `QTimer::singleShot` of 1000 ms calls `refresh` with that copy. The timer is parented to `this`, so it is dropped if the panel goes away.

It retries only once, guarded by `m_retried`, which is cleared on success, so a persistent error does not loop. It also skips the retry when `m_again` holds a pending request, since a new count is probably already coming. Tests should pin down three things: exactly one retry after repeated failures, the flag resetting after a success, and no retry while `m_again` is set.